A device's web client and its REST connection each open their own connections today. When the web files and the REST service sit on one server, the program makes two separate TLS handshakes where one connection could serve both, and that slows every update. The two should share their connections, so that a REST call after a web download reuses the same connection. The web client should also keep offering the compressed encodings libcurl can decode, gzip among them, so that large text files such as the vendor's control file travel smaller.

In VendorClients, the device's THttpClient (Http) and its TRestConnection (Rest) are built side by side. Rest is configured from the installation and then left on its own. Each probably keeps its own libcurl handle and connection pool, so a REST call to the host the web client has just talked to opens a fresh TLS connection. The fix is to have the REST connection share connections with the web client, done once in the VendorClients constructor right after Configure. I prefer this to folding REST traffic into THttpClient. The REST connection has its own options and cancellation, and pooling keeps those separate while still reusing the socket. I still need to check how the sharing is built, probably a shared connection cache, and that its lifetime is safe. The device owns both clients, so the shared state should outlive every transfer.

One edge case: a REST request may take more than one call to the server. So the test should only require that the last call to the DatabaseDate path comes from the same client port as the single web call. It should not assume there is exactly one REST call.

The test uses VendorFixture, which serves pelkor.txt with a repeated body large enough to be worth compressing. It calls GiveVendorClients, fetches the file through Http and checks that the body comes back unchanged. It then sends a GET to TServerMethods1/DatabaseDate through Rest and expects status 200. Finally it compares ClientPort between the two calls and checks that the web call's accept-encoding header contains gzip.